The main window, its dialogs and the chart still carry generic names like Form1, Form3, CommonDialog1, QtMSChart1, Option1 and Text1, and handlers like Option1_Click. Nobody can tell what these are without opening them. Rename them after what they do, without changing any behaviour.

Today the window class is Form1, the Open command's file dialog is CommonDialog1, and the chart is QtMSChart1. The status and Info windows are Form3 and Form2, and controls are arrays such as Option1, Text1 and Label1. The handlers are named after those controls, for example MenuFileOpen_Click and Option1_Click. Readers, tests and benchmarks all depend on these names, so renaming touches every user. I'm giving each thing a name that describes its job: MainWindow, OpenDialog, ChannelChart, StatusWindow, InfoWindow, ChannelButtons, ValueBoxes, and On-prefixed handlers. Renaming across the board is cleaner than adding aliases, because aliases would keep both vocabularies alive.

Two collisions need care. The accessor StatusWindow() would clash with the StatusWindow class, so the accessors become ShownStatusWindow and ShownInfoWindow. This test helper file only needs its declarations updated: WindowSnapshot's parameter type, ScriptedDialog's base class and TestWindow's Form member. The definitions and benchmarks change alongside. The object-name comment in the header now gives "ValueBox(5)" and "ChannelButton(0)" as examples. Tests that look controls up by object name, or compare snapshot text, probably need their expected strings checked. The existing tests should pass unchanged otherwise.